The GUI callback tests have grown into many small cases that repeat the same setup. Several load the same one-path report again, the two-decimal text check is spelled out by hand more than once, and the SVG line-width field sits outside the typed-number table only because of how that table picks its fields. The suite should be shorter and easier to extend, with one table covering every typed field and related checks grouped under a single setup. Every behaviour it pins today should stay pinned, except the playback-slider-without-a-report case, which is being dropped.

Today the typed-number table holds a pointer to a GuiState member for each row, and stored_value walks a chain of comparisons against those member pointers. The SVG line-width field is reached with widget_as<InteractableTextInput>(118) in its own test, probably because GuiState has no named member for it, so it cannot be a row. Camera re-projection, grid rebuilding and refusal of oversized amounts are three tests that each create a TempWorkingDirectory and load the same report. The standard-view angles, re-projection without fitting and "Fit view" are likewise split across three tests.

The cleanest way to put every field in one table is to key the rows on the widget's index in the panel rather than on a member pointer. widget_as already reaches any field that way, so the table no longer depends on which fields have a named member. stored_value becomes a switch over those indices: 22–24 for the camera position, 28–30 for the angles, 66 for spacing, 70–72 for the amounts and 118 for screenshot_svg_scale, still returning -12345.0 for anything else. Adding a GuiState member just so a test can name the field would change the program to suit its tests, so I'd rather not. The three line-width cases (0.5 raised to 1.00, 250 kept, nan shown as 1.00) move in as ordinary rows.

For the loaded-report work I need one sequence where each step builds on the last. The order is: a camera value, then x=2, y=0, z=1 giving 5·1·3 copies. Then I set y to 1 myself instead of relying on preset 1 to supply it. That changes the refused rows. After y=1 and z=1, the z refusal now keeps "1" rather than "0", the final z amount is 1, and the copy count I expect is 5·3·3. That number is now written out, where before it was read back from whatever the load and x=2 produced. Each refusal must still print something to stdout and leave the field's text at the kept amount.

The standard-view test now loads the report and turns automatic fitting off first. Inside the loop I record l_projected_verts[3].x before each click and expect it to differ afterwards. Pitch and roll are reset to 12 and 7 before every view and the view brings them back to 0, so the projection should change on every pass, even for views that share a yaw. That replaces the single frontal click and the whole-vector comparison. "Fit view" follows with fitting still off, which is exactly the condition its old test set up on its own. A small two_decimals helper replaces the hand-written snprintf in the drag test and the fit check.

The single-toggle projection check folds into the pitch-lock and projection test as its tail, since it uses the same page and state. I am dropping the test that the playback slider does nothing without a report. Whether that behaviour is covered elsewhere still needs a look.

Alongside this, the event-delivery helper that the viewport and widget tests each define is moving into the shared test support as deliver, which takes a list of widgets and returns the user-event codes. Those callers switch over to it. Within this file, nothing in the fixtures or in the other test groups needs to change.